The category, entry, import and sign-in handlers each keep the search index in step by calling find-entries helpers by hand. Other windows learn of sign-out through index events. The index should instead follow the session: be told when categories or entries change, and be cleared when the user signs out. Handlers should stop owning that bookkeeping.

Right now, createCategoryTable and deleteCategory in this file call searchIndexChanged(name) once the tables are written or removed. The entry editors and the CSV import do the same. signIn calls rebuildSearchIndex and signOut calls wipeSearchIndex. The find-entries module keeps its own indexedUser and reads the category list widget to sync. All of this ties every handler to the find-entries header. It also mixes up two kinds of change: a category appearing or vanishing, and the rows inside a category changing.

I'll send these notifications through the Session singleton instead. In this file a category is created or deleted, so both places call noteCategoriesChanged(name) and no longer include FindEntries.h. Elsewhere, rows that are added, modified or deleted use noteEntriesChanged. A failed import that deletes a new table counts as a category change. Sign-in passes an empty name to mean all categories. findEntries rebuilds the index whenever its user differs from the session's user. Tests should check that creating and deleting a category updates what a search finds.